The Operation struct, which describes one queued unlinkat and later the close of the removed directory, wastes space. Its large inline name buffer sits first and small fields are interleaved, which leaves padding. Reorder the fields so the struct packs tightly and the handles and flags stay near each other, with no change in behaviour.

Operation today opens with char name[kMaxNameSize], then two HANDLEs, a bool closing, an int error, and the finished and submitted bools. The bool between `removed` and `error` forces padding before the int, and the leading buffer pushes the handles and flags to an offset that depends on kMaxNameSize. Unless that size is a multiple of the pointer alignment, it also leaves a gap before `directory`. That cost is paid in every entry of g_files[kFileSlots] and any similar arrays.

I will order the fields by decreasing alignment: the two handles, then the int, then the three bools together, with the name buffer last, where it can only add tail padding. I am only reordering fields, not shrinking or splitting the buffer, so nothing that uses field names changes. I still need to check for positional aggregate initializers, memcpy or offset assumptions, or anything that serialises the struct. A static_assert on sizeof(Operation) could pin the gain, but existing removal tests passing unchanged is the main check.